The notes screen's question lookup keeps its analysis key as one comma-joined string and later splits it apart again to find the bank code, the record number and the "kz" flag. A code containing a comma would break that, and the flag is parsed back from text. The same question-loading steps are also copied between the notes screen and the paper viewer. I want the key held as real typed parts, with "no key" distinct from an empty one, and I want questions loaded the same way in both places, with failures logged under each caller's procedure name.

Today GetQuestionItem builds a QuestionItem by hand inside the guarded block. It sets the data code, IsNet, the data and local paper database paths, the subject code and the record number, then calls InitQuestionItem and logs the message on failure. On success it stores mAnalysisKey as dataCode, recNo and "-1" or "0", all joined with commas. analysis() splits that string, gives up if there are fewer than three parts, turns the third part back into a bool with CBool, and passes the pieces to QuestionAnalysis::lookup. A comma inside the code would shift the parts. "No key" and "empty key" are the same cleared string. The VbConvert include exists only for that CBool round trip.

I'll make mAnalysisKey an optional value with dataCode, recNo and kz fields. analysis() returns nullopt when it is empty and otherwise reads the fields directly. forget() calls reset(). The tests then compare against the typed key, and after a failed load they check has_value() is false. They need an equality operator on the key type, which I have to add next to the class declaration. The kz test should also check that a true flag is kept, not just that the lookup path is right.

For loading, ViewPaperModel::ShowQuestionItem repeats the same setters in a different order. It also catches ComError, because a missing local paper database is refused by throwing before anything loads. The notes version has no such catch inside the lambda and relies on guarded. I'll move this into a small QuestionSource value holding the two paths, IsNet and the subject code. Its load(dataCode, recNo, procedure) returns a null ComPtr after logging under that procedure. That keeps the "函数名:[FrmNotes.GetQuestionItem]" log the tests expect, and it lets both callers bail out early.

In the notes code the load moves ahead of guarded, so load itself must catch the ComError case and log it. Otherwise the throw would escape GetQuestionItem now that guarded no longer wraps it. forget() still runs first, so a failed load still clears the previous answer and key. ViewPaperModel no longer needs a cached mQuestion member for this. Whether anything else reads that member needs a check before I drop it.

The tests should keep asserting that failed loads are logged under the caller's procedure name and leave no key, that a kz load keeps true in the key, and that the viewer still reports loaded only on success.